On SQLite and PostgreSQL, the booking-message reads bring back every column of every message, but the evaluation only uses KeyDat, KeyUhr and MelMsk. That is wasted transfer and decoding on the busiest cursors. These backends should fetch only the columns callers actually use. Oracle should keep running the statements as written. Callers must still be able to rely on the unread fields being empty, as after a NULL.

Right now a Statement carries op, text, range and snapshot. Fetch hands the caller's outputs straight to the BackendCursor, so every select item is selected and filled. To select less, the statement must say which items its callers read. I'll add a bitmask, `narrow`, where bit i stands for the i-th select item. A backend reports through a new pure virtual, Narrows(), whether its dialect rewrites the select list. Open records the mask on the Cursor only when the backend narrows, and Close clears it. Fetch then passes the backend only the picked outputs, in order, and empties the rest: indicator -1, texts '\0', numbers 0. I'm doing this in the runtime, not in every backend's fetch, so the mapping from written positions to narrowed positions lives in one place. The mask is 64 bits, so outputs at index 64 or beyond are always emptied. A failed fetch must leave outputs untouched.

Every Backend subclass, including the fault-injecting wrapper, now has to implement Narrows(). The wrapper should also be able to switch narrowing off, so tests can compare narrowed runs with as-written runs. Tests should check that the message reads give the same KeyDat, KeyUhr and MelMsk on every backend.